The SWF player draws frames but never raises the FSCommands that a movie's frame scripts send. Hosts that wait for signals such as a movie's "end" command therefore never get them. Playing into a main-timeline frame should raise the constant FSCommands that its simple, straight-line actions send, in order. Jumping to a frame by number should raise nothing until playback resumes from that frame.

Today SwfPlayer only moves frame_ and age_ forward in Advance, sets them in FrameNum, and calls Notify. The parser passes over DoAction, so the Frame carries no record of commands and the player has nothing to raise. Once the timeline data holds each frame's commands, the player needs one place that raises the current frame's calls through RaiseFSCommand. Advance calls it after stepping. FrameNum and Movie must not call it, because showing a frame is not the same as playing into it. Instead I keep a frameDue_ flag. Play clears the flag and then runs the pending frame once. Advance clears it too, because it has just played that frame.

A handler may load another movie, which resets movie_. So I copy the shared_ptr before looping and index frames with the current frame_. The test should check several things. Frame 0 with no actions sends nothing on Play. Advancing into frame 1 sends the commands in order. Stopping at the last frame sends nothing more. FrameNum(1) stays silent until Play, which then sends the commands again. Branching lists, commands in sprites and truncated lists send nothing.